The codec tests, including the BMP/GIF oracle tests that compare our decoding with independent tools, call per-format entry points such as LoadBMP, SaveBMP, SaveDIB, LoadGIF and SaveGIF directly from the internal codecs header. This ties them to internal wiring and skips the format list that real callers go through. A test can pass while the listed format entry for ".BMP" or ".GIF" is miswired. The tests should reach each codec the way the application does, by looking up the format by its extension. The assertions and the tools being compared against stay the same.

Right now this oracle test file includes "formats/internal/Codecs.h" as its main header and also pulls in "formats/ImageFormatList.h". Every load and save goes through a named function: LoadBMP and SaveBMP/SaveDIB in the BMP oracle tests, LoadGIF and SaveGIF in the GIF ones. Those functions are what the format list entries point at. The tests never exercise that list, so a wrong extension mapping or a swapped pointer in the table would not show up here, even though these tests check real pixel output against PIL, netpbm and ImageMagick.

I want the tests to go through the public list instead. That way the thing that gets verified is what a user reaches when they open a ".bmp" or save a ".dib". It also lets the internal codecs header stop being a test dependency, which keeps the codec functions free to change shape. The sibling test files for BMP reader/writer, GIF reader, WBMP and HRZ/MacPaint/PDB need the same move, so I am adding one small test-side helper header, "FormatEntry.h". It will provide Format(extension), which finds the list entry, and LoadWith/SaveWith, which call through that entry. The GIF reader tests hand the entry to ReadFromMemory in the same way. I could instead look up the list inline in each test, but then every call site repeats the lookup and the null check. A helper that fails loudly when an extension is missing gives a clearer failure.

The substitution here is mechanical. LoadBMP(path) becomes LoadWith(Format(".BMP"), path), and SaveDIB becomes SaveWith(Format(".DIB"), ...). The same applies to the GIF calls in FilesOfOtherToolsLoadAsPilShowsThem, TransparentAndPlacedImagesLoadAsTheirToolsShowThem, InterlacedFilesOfEveryShortHeightKeepEveryRow, OurFilesDecodeAlikeInEveryTool and ChainIsWrittenWithLocalTablesAndComments. The main include becomes ImageFormatList.h, and the duplicate include of it further down goes away. Records.h, the raster headers and the oracle helpers stay.

The extensions are upper case, ".BMP", ".DIB", ".GIF". I will probably need to check how the list matches extensions and whether Format needs the leading dot, and make the helper agree. DIB matters in particular. It has its own entry because it is written without the 14-byte file header, and the writer test in another file checks exactly that offset. If Format(".DIB") quietly resolved to the BMP entry, that test would catch it, which is the kind of coverage I want. The two-frame chain test saves a frame with a Next and reloads it. The helper has to pass the whole ImageFrame by reference so the chain survives, and the loader has to return a value that still owns Next.

Return codes must pass through unchanged. The writer tests compare against SaveOk and SaveNothingToWrite, and they expect negative results for a missing directory and for /dev/full. SaveWith should return whatever the entry's save function returns, with no mapping. If an entry has no save function, the helper should probably fail the test and not return some made-up code.

The assertions themselves stay as they are: the same images, tolerances and oracle tools. What the tests now also pin down is that the listed BMP, DIB and GIF entries decode and encode as the independent tools expect. So a broken registration turns into a pixel mismatch against PIL or netpbm instead of going unnoticed.